An upgrade run only speaks through its text log and the progress bar. A script cannot learn, per hub, whether the firmware was already current, which image was picked and its version, whether no image fitted, or what the library returned and how long it took. There is also no way to see what a run would do without flashing anything. I want a dry run that makes every decision of a real upgrade but never programs a hub, and a structured, machine-readable account of each decision. It must match the log exactly, so reports and explanations can be trusted.

Today RunUpgrade does everything inline. It copies m_bScanPassed and clears it, then checks the copy and that m_EnumInfo.hubCount is between 1 and kMaxHubs, and works out the progress step. It then walks the hubs, and UpgradeHub handles each one. For a hub, UpgradeHub builds vidPid and the version word and tests the special-model reference version against m_wFwVersion. It calls SelectImage, opens the image and reads its firmware version, and then tests that version against the hub's. Only after all that does it log, advance the progress bar and call RX_UpdateISP. Each outcome leaves nothing but a log line, and the decision and the flashing are welded together. That is why a preview is impossible.

I will split UpgradeHub at the library call. Everything before it moves into a DecideHub that returns Current, NoImage, Failed or Program and fills in the image path. UpgradeHub keeps the logging, the progress and the RX_UpdateISP call, and proceeds only on Program. A dry run can then loop over DecideHub alone. I could thread a "don't flash" flag through UpgradeHub instead, but then the plan and the run would share one function with a branch in the middle, and it is easy for them to drift. With one decision function, the plan and the real run cannot disagree. DecideHub keeps its existing log calls (LogHubCurrent, LogHubFailed, the "FW not found" message), so a dry run's log reads the same as a real run's up to the point of flashing.

The guard on the scanned table moves into TakeScannedTable so both entry points share it, error text included. There is one asymmetry. RunUpgrade still clears m_bScanPassed afterwards, because programmed hubs restart and the table goes stale. PlanUpgrade must not clear it, so a plan can be followed by the real run. PlanUpgrade walks entries from hubCount - 1 down to zero, the same last-to-first order as the run, and it never sets up a progress range.

For the structured account I am adding an observer pointer, null by default. Every notification is guarded by a null check, so behaviour without a watcher stays the same. Parsing the log would be fragile, since the log is widened text written for people. The hooks are these: OnHubStart at the top of each decision; OnHubCurrent, saying which check matched, the hub's version word and the value it was found equal to; OnNoImage; OnImageUnreadable; and OnImageChosen with the file name, layout and version. For the layout I have to read image.Flags() before image.Close(), while the image is still open. In UpgradeHub I time RX_UpdateISP with steady_clock and report the result and the milliseconds whether the call succeeded or not. SetProgressPos also forwards to the observer, so a watcher sees progress even with no dialog.

Beyond this file, the header needs the new declarations, the observer interface and the setter. The JSON report, the explanation text and the command-line wiring for the dry run are separate pieces that probably build on this. I still need to check that FileNameOf exists and returns a std::string suitable for OnImageChosen.

Tests should pin down several things. PlanUpgrade without a passing scan, and with hubCount 0 or above kMaxHubs, returns false and logs the "scan first" error. After a passing scan, PlanUpgrade leaves the table usable, so a following RunUpgrade still proceeds. A plan never produces OnLibraryResult. For each hub the watcher sees OnHubStart first, then exactly one of the outcomes that ends that hub's turn. Hubs are visited last to first. With no observer set, the run's log and return value are unchanged.